Saving a message store to its data file does more copying and allocating than it needs to. Each group chunk (heads, times, phones, names) is assembled in a fresh string by appending a few bytes at a time. Text chunks are built piece by piece too. Runs at least as large as the file writer's buffer are then copied into that buffer again before being written. With large stores this adds up. The file must stay byte-for-byte identical, and write errors must be reported as they are now. The writing should just do less work.

Today `WriteGroupChunk` creates a new `std::string` on every call and reserves the full chunk size. It appends the header through `PutChunkHeader`, then `first`, then calls `putElement` once per message. Those callbacks append with `PutLE16`, `PutLE32` and `PutImage`, so each field is a separate append with its own size check. `AppendTextChunk` works the same way: four 16-bit appends, an `append` of the text, then `XorBytes` over the tail. In the writer, `Write` flushes first if the new bytes would overflow the buffer. A run of `kBufferSize` or more is then assigned into `buffer_` and flushed, so a big group chunk gets copied one more time before `::write`.

The chunk sizes are known up front, so I can size the string once and store each field in place. This needs in-place helpers: `StoreLE16`, `StoreLE32`, and a `StoreImage` that writes the length byte (clamped to N) and then memcpys all N characters. `StoreImage` assumes a short text keeps zeros past its length, which is what makes copying the whole array match the old image. I want to confirm that `ShortStr` really keeps that guarantee everywhere it is assigned. `WriteGroupChunk` will take a caller-owned scratch string, so the four group chunks share one allocation, and the callbacks get a pointer to their slot. I'm keeping the lambda-per-chunk shape rather than writing four loops, because the layout rule lives in one place. The writer's flush loop moves into a `WriteOut(p, n)` used by both `Flush` and the large-run path. A big run then goes straight to `::write` without being copied, and the `EINTR` retry and error path stay in one place.

Layout has to come out exactly as before. The header is tag then elementSize, element 0 follows at `ChunkHeaderSize`, and element k sits k·elementSize bytes after that. Advancing the pointer before each `putElement` call gives exactly that. `first` is memcpy'd for `elementSize` bytes, so it must be at least that long. The heads header is built as 2 bytes plus `HeadSize - 2` zeros, and the image chunks pass strings of exactly their size, so that holds. The heads lambda fills 12 bytes. Because the scratch string is reused and `resize` keeps old contents, I need `HeadSize` to be exactly 12. Otherwise bytes past the fields could hold leftovers, where before they simply didn't exist. The first chunk written into the empty string would be zero-filled, but I'll check the constant rather than rely on order.

For text chunks, `len` is still capped at `MaxTextLength`. The 8 header-and-field bytes are stored in place, the text is copied, and only the text is XORed with `TextMask`, as now. The `char*` cast back for `XorBytes` is harmless. With zero messages, the group loop doesn't run and the chunk is its header plus element 0, same as before.

In the writer, ordering is preserved. If the buffer can't take the run, it is flushed first, and only then does a large run go out directly, so bytes never reorder. `WriteOut` must keep throwing after `Discard`, as `Flush` did. I'll also double-check `Commit` still flushes the tail.

A test should write stores and compare the files byte-for-byte against known-good output from the current code. The cases are: zero messages, one message, enough messages that a group chunk reaches `kBufferSize`, texts at and over `MaxTextLength`, and names shorter than their capacity. It should also check that a failing write still discards and reports the error.